The whole-quest bot test does not reliably stop after the quest's last level. When the bot plays on from the final level's map, the game returns straight to the title screen. The bot may not notice that the quest has ended, and if it presses Continue the game shows the ending again instead of finishing the run. The test should recognise the end of the quest as soon as it plays on from the last level's map, and then quit from the title. The button-centre helpers are also copied across several test files and should live in one shared place.

Today the QuestPlayer in this test decides that the quest is over only in the `default` branch of its screen switch, which covers the moments between screens. There it checks `sequencer->currentLevel > sequencer->lastLevel` and sets `quitting_`. That relies on the sequencer briefly sitting past its last level while no known screen is up. When the bot presses Play on the final level's map, the title comes straight back. The past-the-end state probably never lines up with a frame the bot sees in the default branch. The bot then lands on the title with `quitting_` still false and carries on as if it were a fresh start. The comment I want to leave there says it plainly: on Continue the game would show the ending once more.

I would rather mark the end at a point the bot certainly passes. On the Map screen it already reads `maps.back()` to compare against `lastMap`. If the test tells the player which level is last, the bot can note the end there when that map comes up. So I add a public `finalLevel` next to `lastMap`, defaulting to -1 so it never matches a level, and a private `questOver_` flag. On the Map screen, reaching `finalLevel` sets `questOver_`, and the bot still presses Play, because the map plays on to the end. On the Title screen, `questOver_` turns into `quitting_`, so the existing title handling takes its quitting path instead of continuing. With that in place the sequencer check in `default` is no longer needed, and that branch just returns.

I keep this as two flags rather than setting `quitting_` on the final map. `quitting_` on the map makes the bot click the menu button instead of Play, and that would skip the last level's ending, which the run should still go through. `Run()` has to reset `questOver_` together with `quitting_`, otherwise a second run on the same player would quit at its first title. In the test, `player.finalLevel = last` uses the same `last` whose span is already asserted to be 107 levels.

There is an edge case between the two flags. If `lastMap` equals the final level, the map branch sets both flags, and the menu button wins because it is chosen on `quitting_`. That matches what the stop-early path already did. The whole-quest loop moves `stop` forward in steps of ten, so only the final chunk should see `finalLevel`.

Along the way I want to stop copying the button-centre arithmetic. This file has its own `ButtonAt`, a second test file has an identical `ButtonAt`, and the bot driver has `CentreOf` and `MenuButton` in an anonymous namespace. I move these into a shared `button_aim.h` under `quill_test`. `ButtonAt` checks that the button exists and is visible and active, and `CentreOf` takes any button that has an area. The Map branch here then uses `CentreOf` on the menu item instead of inlining the midpoint, and the popup OK clicks in the other test file do the same. I need to check that the header's functions match the old versions exactly, including the truncating `static_cast<int>` of the midpoint.

The whole-quest test itself should confirm the fix: the run should end on the title after the final level rather than looping into the ending again or hitting the frame cap. The shorter tests that use the shared helpers should behave as they did before.